The sources are not formatted consistently. Some short free functions sit on one line and others are split. Some lines run long, include order varies, and struct braces are placed differently from file to file. I want one uniform layout applied across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, defaultSetText, defaultResetText and defaultImpulseText are each written as a one-line free function returning a QStringLiteral with the output number filled in. The project's formatter style probably does not allow short free functions on a single line, while short in-class accessors such as projectsFolder stay on one line. Elsewhere the same style wraps lines past the column limit and sorts includes, so QDir comes before QFile. It also puts struct opening braces on their own line and aligns initializer lists such as kDayNames. I will re-run the formatter over the whole tree rather than hand-edit these three functions, so that every file follows the same rules together.

The strings "Turn On DO%1", "Turn Off DO%1" and "Impulse DO%1" and their arg calls stay exactly the same, so behaviour is unchanged. No new test is needed. The project should still build, the existing tests should still pass, and a formatter check should report no remaining differences.